When a bulk copy's source gives no result, or its statement returns no rows, the failure's error should carry the explanatory text in its message, such as "The source statement returns no rows" plus the SQL. This matters because users rely on that text to see why the copy stopped. It should not depend on how DbError happens to be laid out.

In BulkCopy, two early failures build their error inline as DbError{QStringLiteral(...)}: one when src.execute yields no cursor or sets an error, the other when the cursor reports no rows. Brace-initialising that way puts the string into whatever member DbError declares first. That only works while message is the first member and DbError stays an aggregate. If DbError has gained or reordered fields, which I should check, the text probably ends up in the wrong place or the code no longer compiles. I would rather default-construct a DbError and assign message by name in a small static helper near the other file-local helpers. Named construction at each site would also work, but it would repeat the same steps twice.

The ternary e ? e : ... still needs both branches to be DbError, and a helper returning DbError keeps that true. I should search for other DbError{...} brace uses that make the same assumption. A test should run BulkCopy with a source statement that returns no rows and assert that the reported error's message has the "returns no rows" text and the SQL.